The Home Assistant bridge mixes two jobs in one command handler: it parses and validates the MQTT command topics and payloads (channel levels as JSON, mode, clouds/thunderstorm ON/OFF, set_clock PRESS), and it acts on the device model. Because of this, the rules for what is accepted and why something is dropped can only be checked through a live bridge and model. The parsing and validation should be a pure step that takes the topic, the payload, the current device image and the last lit levels. It should be testable on its own and keep today's behaviour and drop messages.

Right now `HaBridge::command` does everything inline. It recognises "channel/x" topics by their length and letter, checks the channel index against `ChannelCount`, and requires `ModeManual`. It parses the JSON object, checks that "state" is ON or OFF and that "brightness" is a whole number from 0 to `LevelFull`. It turns OFF into 0 and turns a bare ON into the last lit level or full. After that it writes `m_pendingLevels` and calls `flushLevels`. The same function also handles "mode" through `ModeFromName`, the clouds/thunderstorm toggles, which are limited to Auto and Geo and compared against `StateStorm`/`StateCloud` in `StateFlags`, and "set_clock/press". Anything else becomes "unknown command". Each rejection calls `drop` with a reason string.

The decision logic needs only the topic, the payload, the image and `m_lastLit`. Side effects come in only at the end. That makes it a good fit for a free function, `ParseHaCommand`, in its own header under service. It returns a small value, `HaCommand`, with a kind (Drop, Level, Mode, Weather, SetClock) and the fields each kind needs: `why`, `channel`/`level`, `mode`, `toggle`. Tests can then check each rejection message and each resolved level without building a model or an MQTT connection. The bridge shrinks to a switch that applies the result.

I am not making the parser a member of `HaBridge` or taking the model as a parameter. Doing so would drag the side effects back in. The one piece of model state the parser can't know is `isRequestPending`, so that check stays in the bridge. For Weather, the parser works out whether a toggle is needed, using the current flag against the requested ON/OFF. It leaves `toggle` as zero/false when nothing changes. The bridge sends the request only when `toggle` is set and that request isn't already pending. This treats the toggle value as testable for truth, so the "no toggle" encoding in the header has to behave that way. `SetClock` carries no data, and the bridge reads the host clock itself, so the parser stays deterministic.

Edge cases to keep exactly as they are: a channel topic of the wrong length must fall through to "unknown command" rather than be read as a channel. A letter beyond the channel count gives "no such channel". A JSON object with neither state nor brightness is dropped. A state other than ON or OFF is rejected before brightness is looked at. A non-integer or out-of-range brightness is rejected. ON with no brightness falls back to full when the last lit value is 0. OFF wins over a given brightness. Clouds and thunderstorm must reject payloads other than ON/OFF before the mode check, because that order decides which message appears. The drop texts should stay the same, "what: reason", since users see them in logs.

Elsewhere, the new header needs the `HaCommand` type and the function declaration, plus a source file that holds the moved logic. `m_lastLit`'s type has to match the parser's parameter. The switch has no default case, so every kind must be handled, and compiler warnings will flag a missed one. Separately, the link service is changing so that it no longer keeps ended links around. A new link is created only after the previous one is reset. That change is unrelated to this one but goes in alongside it.

Tests should cover one case for each drop reason and each topic. They should cover level resolution: ON with a last lit level, ON with none, OFF together with a brightness, and brightness alone. For Weather, they should check that no toggle is produced when the state already matches and that the right toggle is produced when it doesn't. Mode names should round-trip to the right mode, and an unknown mode should be dropped. SetClock should accept only "PRESS".